The test helper library carries a full-screen gradient fill and its per-pixel red and green helpers, which no test seems to use anymore. Dead fixture code makes the helpers harder to read and maintain, so it should go, leaving the helper set lean.

FillGradient pushes all attributes, turns off texturing, sets smooth shading and draws one quad over the fixture's projection, which runs x from -400 to 400 and y from -300 at the top to 300. The corners are visited in the order 0, 1, 3, 2 so the quad goes around the screen, with red rising to the right, green rising downward and blue fixed at 128. GradientRed and GradientGreen in the header give the expected red and green at a pixel centre. Nothing that uses them probably remains, so I am deleting the definition, the declaration and both inline helpers together.

I am removing them rather than keeping them for possible later use, because untested helpers tend to drift out of step with the projection they assume. Before deleting, I still need to search the whole project for any caller of FillGradient, GradientRed or GradientGreen. FillRect, ColorDistance and FramePixel stay as they are. The build succeeding and the remaining tests passing is the check here. No new test is needed.